The terminal window's page label under the send editor is always in Chinese ("第( n )页  共( 20 )页"), even when the rest of the interface is translated. The label should follow the interface's language. A translation must be free to place the page number and the page count in any order.

Today PageLabel(page) joins a fixed Chinese string with page + 1 and kPageCount. The label can't be translated, because no format exists for a translator to work with. Other captions in the window are moving to ui::Tr in the "Terminal" context. I'll give PageLabel a format argument whose default is texts::kPageLabel, so existing callers and the existing LabelCountsFromOne test still get the Chinese text. The window will pass the translated format. The placeholders are %1 for the page and %2 for the count, the same as QString::arg. That keeps translators' expectations the same and lets a format put the count first. The function itself stays free of Qt and can be tested directly.

Only a '%' followed by '1' or '2' gets replaced. Any other '%' is copied as-is. So the '%' in "100% page %1", "%3", a trailing '%' and an empty format must all survive unchanged. I'll cover those cases in a table test, along with the first page, the last page and reversed placeholder order.